The sync memory test only runs against a plain-HTTP fake service, so it never checks that tokens are scrubbed from memory when they travel through TLS. The fake service process should also be able to serve HTTPS, so the test covers both paths. Builds that cannot trust the server certificate should skip the HTTPS case.

Today ServiceProcess takes only a list of grants. It forks a child whose serve_services loop reads each request with plain recv and answers with send. Token bytes therefore never pass through OpenSSL's buffers, and the freed-block check in SignOutAndLockLeaveNoToken says nothing about the HTTPS path the app really uses. I'll give the constructor a Scheme of Http or Https and keep it in scheme_. I considered a second constructor or a boolean, but an explicit enum reads clearly at call sites and works directly as a gtest parameter. A static https_available() lets callers skip when the build has no test server certificate. On the serving side, a small connection wrapper picks between plain and TLS reads and writes. The request-parsing code moves into a shared serve_request, so both schemes share one parser.

The edge case is a build without the test certificate macros. There, service_tls exits the child with status 3, and tests must check https_available() before constructing the process. SyncMemory becomes a parameterized suite instantiated for both schemes, named Http and Https. It should pin down that neither freed-block check finds a token. Any other callers of the old constructor will probably need updating to pass a scheme.